Host messages that cannot be acted on are dropped without a trace. This happens when a message names a window that does not exist, when its payload is malformed, or when its command word is not recognised. The same silence applies when a newWindow request carries an unusable origin or size: those values are cast and passed straight through. The result is that misbehaving hosts are very hard to diagnose. Every ignored message should leave a warning in the log that gives the window id and the reason. Window creation should fall back to sane origin and size values rather than trusting bad input.

Right now dispatchHostMessage looks up the target window with findWindow. If there is no window it returns silently. Otherwise it goes on into the per-kind branches without checking whether the message's contents make sense. In the set_command branch, the loop over kCommands only acts on a match. An unknown word falls off the end and nothing is posted to the UI thread, so nothing is logged either. createWindow has the same problem in another form. It casts request.origin() directly to _windowOrigin and builds the CefRect from request.width() and request.height() as they arrive. Out-of-range or nonsensical values reach NativeWindow with no warning.

I want the validation itself to live outside this file, in a small header with plain functions under the browserapp namespace. One function, commandProblem, takes the message and returns a human-readable problem string, empty when the message is fine. The other, newWindowProblem, takes the request, fills in origin, width and height through out-parameters, and returns the same kind of string. Keeping these pure and separate means they can be unit-tested without a CEF environment. It also keeps the dispatcher readable.

For commands I am replacing the loop with std::find_if over kCommands. That gives an explicit "not found" case I can log with the quoted command word and the window id. The missing-window path also gets its own warning. For newWindow, a problem is only logged, not fatal. Creation still proceeds using the sanitized origin and dimensions from the out-parameters. x and y still come straight from the request. One point needs care: the variables start at zero, so the helper must always assign them, including on failure. Otherwise a bad request would produce a zero-sized window, and that should be a deliberate default, not an accident. std::find_if needs <algorithm>, and I should confirm it is already included.

Tests for the helpers should pin down several cases. A valid message yields an empty string. Each malformed case yields a non-empty reason. newWindowProblem clamps or defaults an invalid origin and invalid sizes to fixed values, and passes valid ones through unchanged. On the dispatcher side, I should check that an unknown command posts nothing to the UI thread.